Saving the router's answer to a file can leave a reader holding a partly written file. Today the file is truncated and rewritten in place, so a reader that opens it mid-write, or after a failed write, sees a cut-off answer. The saved answer should appear whole or not at all. The file-name time stamp should also come from the project's own clock layer rather than straight C time calls, so it follows the same local-time source as the rest of the program.

Save_output builds the work path, opens it with fopen in "wb", writes each line of FAnswer followed by "\r\n", and then closes the file. Any failure to open, write or close the file is reported through system_error(). Because it truncates the target first, a concurrent reader can see an empty or half-filled file, and a write error leaves the file damaged. file_time_stamp calls time, localtime_r and strftime directly, which ties this file to POSIX calls the platform layer is meant to hide.

The Write_status code in diag already shows the pattern I want: write to a side file, then rename it over the target. Rather than copy that here, I'll use a shared platform::replace_file and have diag and the raw-block writer call it too. So I build the whole text in memory, joining each line with "\r\n", and hand it over in one call. A negative return carries the error code, and platform::error_text turns it into the message. That replaces system_error(), which would read errno after the helper may already have changed it. The answers are small, so building the whole string in memory costs little. For the time stamp, platform::local_time_now gives year, month and day already in calendar form, so snprintf with the same "%Y%m%d-%H%M%S" layout replaces strftime, and <ctime> can go.

A test should check that the saved file has every line ending in CRLF. It should also check that a failing target yields the "Cannot create file" message with the error text. Another test should confirm the time stamp keeps its fifteen-character form. If possible, one more should show that an existing file stays intact when the replace fails.